The saved-screen viewer can now render a file as SGR text, plain text, an HTML page and, newly, an SVG image. The seed-writing tool still writes corpora only for the older fuzzers, so a fuzzer for the viewer would start from nothing. I want the tool to also write a starting corpus for that fuzzer, covering good Glimpset and SAVECON files, damaged and truncated ones, every token kind, cells each output has to escape or replace, and plain text, with the search and option switches varied. Without seeds, the fuzzer may rarely get past the header and checksum.

The tool today writes seed files under a folder per target and a dictionary for the command-tail fuzzer. main calls ReportSeeds, TailSeeds and SearchSeeds before TailDictionary, and the header comment says "four fuzzers". It already has helpers I can reuse: Save builds a real saved screen at a given size and switch string, Savecon builds a SAVECON file, Handmade assembles a file from raw UTF-16 tokens (the second argument is probably the format version), Head truncates, Bytes wraps a string, and Write stores one seed under a target and name. What is missing is a corpus for the viewer.

The viewer fuzzer needs more than a file. It also needs the text to look for, -i, --force and --window. I put all of that in one leading control byte: the low five bits give the text's length, and the three high bits are the switches, 0x20 for -i, 0x40 for --force and 0x80 for --window. The text follows, then the file. Five bits cap the text at 31 bytes, so the helper clamps the length to 31 rather than letting a long string spill into the option bits. A fixed prefix costs the fuzzer only one byte to mutate, and it keeps the file untouched at a known offset. The fuzz harness has to parse exactly this layout, so I still need to check it against the harness.

For the files, I use a tall 80x300 screen, once plainly and once with --window and -i on a multibyte UTF-8 word. I add a 100x40 screen saved with /N:T and an empty search, and a 132x50 screen. I flip bit 0x40 of byte 90 to make a bad checksum, then write that file once without --force and once with --force and --window, so both the refusal and the forced render are reached. A copy cut three bytes short and one of only the first 80 bytes test truncation. I add two SAVECON files with different arguments, and a handmade file that walks through the token values 0xFFF9 to 0xFFFD and 0xFFFF. I add a version-2 file, a plain text file that is not a screen, and an empty search text.

The hostile-cells seed gathers what each renderer must handle. It has an ESC sequence, the markup characters <, & and >, C1 NEL, a valid surrogate pair next to a reversed one, a bidi override, a line separator, and a wide CJK character under two attribute tokens. The attribute words, such as 0x801F and 0x4007, probably select reverse video and underscore. Handmade leaves the checksum at 0, so this seed needs --force to be rendered at all.

I then add the viewer step to main and change the header comment to say five fuzzers. The harness probably runs every mode, including the new SVG one, so these same inputs may reach it too. That is worth confirming.

For testing, running the tool should write every seed without error. Each seed should decode back to the text and switches I intended, and a search string longer than 31 bytes should come out clamped. The damaged seed should be refused without --force and rendered with it. Running each seed through the viewer fuzzer once should finish cleanly.